The catalogue cannot yet run Incruster (burning the overlay text into a video) or RecompresserDV2 (re-encoding a non-DV video to DV). Today neither command fills in what its builder needs. Incruster should draw the same overlay the window's preview shows: the video's own lines, with the window's position, alignment, font, display rule and duration, border and deinterlacing. It should use the builder for the file's DV type and keep the file's standard. RecompresserDV2 should take the DV standard, aspect ratio and sound rate from the settings. Without this, users cannot get the result the preview promises.

The conversion handlers in TdmAction::AttachConversionHandlers register each command through `convert`. That call gets the command name, the builder names and a lambda that fills a TConversionRequest from the video and the settings. Handlers like the datecode one and ExtraireAudio already exist, but nothing is registered for Incruster or RecompresserDV2. The request also has no place yet for what a burn-in draws. So I am adding a TBurnIn struct to the request. I am also adding the overlay keys to the settings table: IncrustX, IncrustY, IncrustFontText, OverlayAlignment, BorderSize and Deinterlace. That way the window's overlay controls write to the same store the command reads.

For Incruster I want a free function, BurnInOf(video, settings), rather than filling the struct inside the lambda, so it can be tested directly. Lines comes from OverlayDisplaySettings(&video, settings), wrapped as a shared TOverlayLines. That gives the builder the same line source the preview uses, not a second implementation that could drift.

Settings can hold anything, so each value is brought into range:
- X and Y are clamped to 0–1000, since they are thousandths of the picture.
- Alignment and When fall back to 0 outside 0–3.
- The duration is floored at 0.
- A border outside 0–5 falls back to the key's default, not a clamp, matching what the window does with a border it cannot draw.
- Font passes through as text, because the struct's comment says the overlay uses its own font when the string does not read.

Incruster passes both BuildOverlayType2 and BuildOverlayType1, so `convert` presumably picks the builder by the file's DV type, as for the other dual-builder commands.

RecompresserDV2 uses only BuildRecompress. The standard is 0 when StandardDV is 0 and 1 otherwise. The aspect is 16:9 only when RatioDV is 1. The sound rate goes through a small helper, DvRateOfSetting: 0 gives 32000, 1 gives 44100, anything else 48000. I declare it in the header next to BurnInOf so tests can reach it. The command is meant for files that are not DV yet; whether `convert` enforces that with a nullptr second builder still needs a look.

Beyond this file, the recording test helper must register BuildOverlayType1, BuildOverlayType2 and BuildRecompress. The window's controls need to be wired to the new keys.

The tests should run Incruster for both DV types. They should check which builder is chosen, the `_in` destination name, and that the file's standard is kept. Out-of-range settings must come back adjusted: Y of 1200 becomes 1000, and a border of 7 becomes 2. For RecompresserDV2, a table of setting triples against a non-DV source should check standard, aspect and rate, including the fallthrough values. A window test should confirm that changing the controls writes the keys, with the font serialised as "Family,size,style,#rrggbb".